The networking layer's types, including ConnectResult, the connection manager, the deferred call, the stream socket, the event target and the state driver, live in the global namespace. The same is true of the NNTP session types. These names can collide with other code and make it hard to tell which layer a type comes from. The networking layer and the NNTP code should each live in their own namespace, and everything that uses them should still build and behave as before.

This header declares ConnectResult and a class whose members include a StateDrive-driven Drive, a CDeferredCall named report that carries an outcome reached inside Start out to the loop, and a chain of state functions ending in AwaitConnect and Finish. All of it sits at global scope, and so do the other networking headers. I want the whole header body wrapped in namespace net, from just after the includes to the end of the class. The contents stay as they are, apart from realigning the comment on report. I considered a using-directive in callers, but that would bring the global leakage back, so I qualify names explicitly instead.

Every consumer has to follow. That includes the expiry code's static CDeferredCall, CNntpSession's bases and members such as CConnMgr, CStreamSocket, CTlsLayer and StateDrive, and the event-window tests' CallbackKind, CallbackRegistry, GetEventWindow and EventWindowProc. The NNTP session header also goes into its own nntp namespace. Since this is a pure rename, the existing tests passing unchanged, apart from the qualification, is the check that nothing else moved.